While background work is running, the backups window still lets the user press "Restore selected" and "Open folder". A restore could then touch save files that the running work is reading or writing. Both buttons should be unavailable until the work finishes, and the backup list should stay browsable.

Right now show_backups_window draws the wrapped explanation, the list from backup_list, and the "Restore selected" and "Open folder" buttons with no regard for running work. The restore flag is taken straight from ui::button. Opening the folder can also create the backup folder. Elsewhere in the UI I'm disabling controls that read or write files with work_running(state), from app/work.h: the top bar, the write panel, the game-folder button and the yes answer in confirmations. The backups window needs the same treatment.

I'll wrap only the two buttons in BeginDisabled/EndDisabled and leave backup_list enabled, so selecting entries still works. A disabled button returns false, so restore stays false while work runs. I'm not adding a separate guard in the restore handler, although it's worth a look whether the action path checks too. A test should show both buttons inert while work runs, that they work again after it ends, and that list selection still works during the work.